The helpers that give the call an array of its own are scattered under several names. There is private_array for what a Python call returned, and astype, copy_of and polled_copy for copies and conversions. split_levels and the other callers should reach all of these through one family, own_copy, so a reader sees at each site that the result is the call's own and may be written into. A file-local function called own_copy in pertperm also has to be renamed, because it would clash with the shared name.

In split_levels, the boolean array returned by numpy's comparison is wrapped with mvx::private_array before it becomes chooseFlag. That helper keeps the array as it is when held_alone says only the call holds it, and otherwise takes numpy's copy. The result of np.where is converted with mvx::astype<int32_t> into critIdx. Both do the same job: they hand back an array that nothing outside the call sees. They just carry unrelated names.

I am folding them into the one own_copy overload set. A returned object goes through own_copy(mvx::Returned{std::move(below)}). Wrapping it in Returned keeps it apart from own_copy(obj), which calls obj.copy() except for a plain C-contiguous ndarray of numbers, whose copy numpy makes here. The move keeps the caller's reference as the only one, so held_alone can still find the array held alone. The int32 conversion becomes own_copy<int32_t>(where). The behaviour I expect to stay the same: the ndim and shape checks on chooseFlag, and the C-contiguity check and the index bound check on critIdx. The other callers move to the same names, and pertperm's local own_copy becomes mutable_copy so the two do not collide. Tests should show that a subclass comparison returning an array it keeps still leads to a copy, and that the levels error still fires.